Many tests check whether output text contains a message. Some use a find() call compared against std::string::npos, others call the test::Contains helper inside EXPECT_TRUE. When one of these fails, the report says only that a boolean or position was wrong. Each assertion has to stream the whole output again by hand, so the failure shows the text, and some forget to. I want every "output contains this text" check in the download tests to fail with a message that names the expected text and shows the actual output. The checks should look the same across the test files.

In the download tests, a check that output contains some text is written in two ways. One is `EXPECT_NE(run.Output().find(...), std::string::npos) << run.Output()`. The other is `EXPECT_TRUE(test::Contains(run.Output(), ...)) << ... << run.Output()`. In both, gtest only knows whether a bool or a position was right. It can print the actual text only because each call streams `run.Output()` or `sql` again by hand. The negative form `EXPECT_EQ(... .find(...), npos)` has the same problem. The expected substring never shows up as such in the failure, so the report is harder to read than it needs to be.

gmock's `HasSubstr` matcher, used with `EXPECT_THAT`, solves both problems. On failure it prints the value it examined and a description of the matcher, including the substring it looked for. So I can drop the trailing `<< run.Output()` and `<< sql`. I keep only the extra context that is not the output itself, such as the "20 rows, one without product, one vanished" note and the `said` loop variable in the page-not-on-file test. I could make `test::Contains` return a `::testing::AssertionResult`, but a shared helper like that would still need care in every caller. The matcher is the standard tool, and other files in the suite are moving to it too.

This file needs `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;` in the anonymous namespace. Some checks stay as they are: `test::Occurrences` counts, `EXPECT_EQ(run.errors, 0) << run.Output()`, and the combined check `EXPECT_FALSE(test::Contains(sql, " t3") || test::Contains(sql, " t4"))`. That last one joins two conditions with ||, so it does not map onto a single matcher, and I leave it alone. `test::Contains` is still used there, so the `using test::...` declarations and the helper stay. The test target also has to link gmock. I still need to check the build files for that, since the other files' includes probably depend on it.

Behaviour should not change. `HasSubstr` on a `std::string` matches exactly when `find` would return something other than npos. For the strings built by concatenation, such as the "Row 7 (" message with the warehouse and product from `in_01[6]`, I must pass the `std::string` expression straight through, unchanged. That way the expected text stays the same byte for byte, including the double space in messages like "Invalid Row , Warehouse: and Product: X' or 'a'='a".

These are test-only edits, so the tests themselves are the check. Every converted assertion should still pass on the current code. To confirm the failure output got better, I can break one expected string by hand for a moment. The report should then show both the expected substring and the full actual output, with no manual streaming.